When a case file fails to open, the window's message is a mix of Japanese and English. It opens with a bare "ケースを開けません。" and then shows the reader's English reason, for example "line 3", "\"nxx\" is not a known key" or "is a folder". A Japanese user cannot tell which file failed or what to do about it. The message should be entirely in Japanese. It should name the file it could not open, give the reason in plain Japanese with the line and column and the offending line quoted, and end by telling the user to fix the file and open it again.

Today the window's failure text starts with "ケースを開けません。" and a newline, followed by whatever English reason the case reader produced. The reader builds those reasons as single English strings such as "is not a known key", "must be an array of [i, j] pairs" and "is too large". That is why the window tests look for English fragments like "\"nxx\" is not a known key", "\"nx\" must lie in 1..32766", "JSON object" and "is a folder". The recent-cases path checks the same "ケースを開けません。" prefix.

The reader's English messages are also used elsewhere. Its own tests pin strings such as "case file: line 3, column 8: not valid JSON near …", so I don't want to replace them. Instead, each reason is carried in both languages: shapeOf returns, and the refusal sites pass, a pair of English and Japanese text. English stays the one-line, quote-safe form that the reader tests expect. The window takes the Japanese side. Translating in the window by matching English substrings would be fragile, so I'm not doing that. The window then wraps the reason. It starts with "ケースを開けません: " and the file path, adds the Japanese reason, and always ends with "ファイルを直してから、もう一度開いてください。".

For syntax errors the Japanese text reads "3 行 9 列目: JSON の書き方が正しくありません" and quotes the offending line in 「」. The position needs care. It should point at the token that could not follow, because a missing comma belongs just before that token. The reader test for "{\"nx\": 61\n  \"ny\": 1}" pins line 2, column 3. Key names use 「nxx」 instead of escaped English quotes. A range failure reads "「nx」は1..32766 の範囲でなければなりません", and the obstacle check reports 1..61. A non-object document mentions "JSON オブジェクト", and a folder says "はフォルダーです". The run driver's failure message is probably affected too: its first line stays "インデックスが有効範囲にありません。 (計算因子初期化)", then a newline and a hint about the X-direction coordinate count.

The window test should check three things for every bad file: that the text starts with the prefix plus the path, that it ends with the fix-and-reopen sentence, and that it contains the specific Japanese reason. The recent-cases test should switch to the new prefix. The check that a failed open leaves the model unchanged stays as it is.